The customers' sales summary report (TfrmLsSum) has no chart, although users want to see at a glance which buyers bought the most over the chosen range. It should show each customer's total sales for the range as a bar, labelled with the buyer's name. When the range spans several months, it should also show a line with one point per month. The monthly points must add up to the summary's totals.

The lsSum report definition today builds summary rows per buyer. It has a derive step that sets qkje to hjje minus skje, rounded to two places, but it declares no chart. So ChartSeriesOf has nothing to draw for it. I want to give it a chart built by SummaryChart, using the hjje amount as the value and buyername as the label. That reuses the generic summary-chart path instead of writing a custom series builder for this one report. The monthly line should then come from the same helper, not be computed specially here.

The test should pin down the behaviour on the RetailShop fixture. For March alone there are two bars, in order: 零售甲 at 450 and 零售乙 at 80. Months should be empty, so a single-month range gives no line. Over February through March there should be exactly two monthly points, 30 and 530. These figures are what the fixture's sales work out to. I still need to check that SummaryChart yields months only when the range covers more than one month, and that its bar order matches the row order the test expects.